Key events forwarded to the page reach its keydown handlers with an empty key and no code, so keyboard-driven page logic cannot tell which key was pressed. Also, key combinations the browser itself is meant to own are passed on to the page. Pages need correct key and code values, and browser-owned shortcuts should be handled before the page ever sees them.

Today SendKeyEvent builds the Input dispatch parameters from the modifiers, the Windows and native virtual key codes, the system-key flag, the keypad and repeat flags, and the location. It never sets "code" or "key", so the page's KeyboardEvent has an empty key. I can fill both from helpers in a DomKey module: the code derived from the native key code, the key derived from the whole event. I set each one only when it comes out non-empty, so an unknown key stays as it is now rather than receiving an empty string. That is probably what the protocol expects anyway.

For shortcuts, I check BrowserShortcuts::IsTakenBeforeThePage on the Windows key code and modifiers, and return before dispatching anything. I skip the check for KEYEVENT_CHAR, because a char event's key code is a character, not a virtual key, and must not be mistaken for a shortcut. Alongside this, Start installs a guard script from BrowserShortcuts in an isolated world. Tests should pin down that a listed shortcut's keydown and keyup never get dispatched, that its char still does, and that ordinary keys carry the expected key and code.